When a formula can't be parsed, the refusal exposes an internal parser enum, such as "could not read the formula (unexpectedEnd)". The AI tools, cell errors and the recalculator all show this. They should explain the problem in plain words, because users and the assistant read these reasons.

Today a parse failure is reported as "could not read the formula (" followed by the parser error's internal name, e.g. "unexpectedEnd" or "unsupported(\"formula nested more than 1024 levels deep\")". The enum case is being stringified directly, probably via a debug description. That text flows unchanged into the evaluate tool, write_cells cell errors and the recalculator's refusal reasons. The fix belongs where the reason is built. Each parser error case should map to a sentence, joined with a colon instead of parentheses: an early end becomes "it ends too early (a value, an argument or a closing parenthesis is missing)", a stray character "the character \"@\" cannot be used there", and unsupported constructs "… is not supported". Patching each consumer separately would just spread the same mapping around.

For tests, I replace the evaluate tool's loose prefix check with exact messages for "SUM((", "1+@" and "{1,2}". I add a "=SUM((" cell to the write_cells case. I update the recalculator and FormulaEvaluation expectations, including the prefix check for "==1", which now needs "could not read the formula: ".